Page OCR finds text lines in two passes, a tuned one and a coarse one, and each turns the text-line detector's probability map into boxes with two thresholds: one for whether a pixel counts as text (0.3) and one for whether a found box scores high enough to keep (0.5). Nothing checks these values today. The existing tests run the real detector on rendered pages, so a slightly changed threshold, or a strict comparison turned non-strict, would go unnoticed. I want a test that fixes both thresholds, for both passes, exactly at their edges.

The text-line tests I have now use the real PaddleOCR detector on fixture pages, and they assert on outcomes such as "some lines come back" or "this line matches the truth". That is enough to catch a broken pipeline but not a moved threshold. The real model's scores near 0.3 or 0.5 are not under my control, so I cannot place a pixel or a box just either side of a threshold with it. To pin the numbers I need a detector whose map I choose pixel by pixel.

So I will build a tiny ONNX model in the test with the existing protobuf helper in ocrtest. It takes "x", averages the three planes with ReduceMean over axis 1, multiplies by -0.5 and adds 0.5, and writes "fetch_name_0". If the input is normalised as I expect, probably (v/255 − 0.5)/0.5 per plane, this gives back 1 − grey/255, the darkness of the page. A page drawn in greys then is the probability map I want. Grey 178 is darkness 0.302 and 179 is 0.298, either side of 0.3. Grey 127 is 0.502 and 128 is 0.498, either side of 0.5. The opset and IR version follow the other hand-built models.

Loading the model means building an engine over a temporary directory. I write the synthetic map under the default text-detector file name and the tiny layout detector as "detector.onnx", and I symlink the real PP-OCRv6 recogniser from the fixture models. My guess is that the engine wants all of these present, and it needs a check. The test therefore asserts that the runtime and fixture models exist, and that the symlink is made without an error.

The pixel threshold is the harder one to see. A plain square of darkness 0.298 gives nothing either way, and a square of 0.302 could be lost to the box score. So I put a ring around a black square. In A the ring is 0.302, so it joins the black centre into one 48 × 48 component. In B the ring is 0.298, so the component is only the black 40 × 40. The widened boxes differ in size, and that difference shows which side of the threshold the ring fell. For the box threshold, plain squares scoring 0.502 (C) and 0.498 (D) must be kept and dropped. Widening by area × 1.6 / (2 × (w + h)) gives 19.2 for A and 16 for B and C. The expected rectangles, 76–162 for A and so on, fix the widening and its rounding as well.

I want the page sizes to keep the map at scale 1, so coordinates go straight into pixels. The tuned pass raises the short side to 1536 and the coarse pass scales it to 736, so I draw the same squares on a 1536 page and on a 736 page. Every square sits inside 736, and both passes must return the same three rectangles in the same order. That order is probably a property of how lines are sorted, and I accept pinning it here.

The test lives under its own suite, TextLinePasses, and not the TextLineModel fixture, because it builds its own engine. It needs the filesystem and fstream headers, tiny_detector.h and the temp-dir support. Nothing in the library has to change. The test only states the behaviour the library already has, so any later change to either threshold or to the box widening will make it fail.